Books show names and text fetched from websites, and today those go into our reading pages exactly as they arrive. A chapter or novel title with characters like `<` or `&` gets garbled or reshapes the page. Chapters carry the site's own markup and styling rather than our reading style. Picture chapters can point at any file on disk.

Every name should show as plain text. A text chapter should show as its own paragraphs in our style. A picture chapter should show only pictures from that book's own folder. The reading and directory pages should open at the app's own page addresses, not raw file paths.

Right now `directoryRows`, `continueLink`, `siteLine` and the two render functions paste `chapterNames[i]`, `novelName`, `chapterName` and `siteName` straight into HTML. `renderContentPage` takes a ready-made `chapterHtml` string, runs it through `inScript`, and drops it into `{ChapterContent}` as is. So whatever markup the source site left in a chapter reaches the page. `siteLine` already escapes the two URLs, but not the site name next to them. The directory cells also carry inline `height` and `padding-left` attributes, and picture blocks carry an inline `text-align` style. That styling lives in our code instead of in the reading style sheet.

The root of this is that the renderer trusts its inputs to be markup. Names are text, so each one gets `toHtmlEscaped()` at the point where it enters HTML. I do this after `inScript`, so the script conversion sees the raw characters. For chapter bodies, escaping the stored HTML would only show tags as text. Instead the renderer should take the stored chapter and its kind, and build the markup itself. A text chapter becomes paragraphs split from its stored text (`chapterParagraphs` then `paragraphsMarkup`). A picture chapter becomes our own `<img>` blocks. A failed chapter renders empty. This changes the signature of `renderContentPage` to take a `ChapterKind` and the stored string. The chapter worker and any other callers have to follow. The worker's `download` probably needs to hand back both pieces rather than one HTML string.

Pictures are stored as a `|`-joined list. Until now each entry went through `storedPicturePath` and out as a `file://` URL, with no check on where it points. I resolve each entry against the book folder with `picturePath(stored, bookFolder)`. I turn it into a page address and keep it only if it starts with the address of that book's `pic/` folder. Anything else is dropped silently, because it is not one of our pictures. `pictureChapterHtml` therefore needs `bookFolder`. The content template gains a `{PictureFolder}` value with the same folder address, so the page can know it too. The picture file naming that lived in the chapter worker also belongs with whatever now decides picture paths. It still needs a look there.

Local pages should open at the app's own address scheme rather than as `file://` URLs. So the local `fileUrl` helper goes, and `pageUrl` replaces it for the previous- and next-chapter links to `directory_page.htm` and for picture sources. The directory page also gets a `{Nonce}` value, like the content page already has. I still need to check that `directory_page.htm` carries that placeholder where its script expects it. The inline cell and picture styling becomes the classes `chapter` and `picture`, with `last-read` and `not-stored` added onto `chapter` rather than replacing it. The style sheet needs matching rules for these, which I still have to confirm.

Edge cases. A chapter index with neither mark still gets `class="chapter"`, so every chapter cell now has a class attribute. A `lastRead` outside the list range still yields no continue link. An empty picture list, or one whose entries all fall outside `pic/`, yields an empty body. Prefix matching relies on the folder address ending in a slash, which `bookFolder + "pic/"` gives, so a sibling folder whose name merely starts with `pic` does not slip through.

Tests should pin down the following. The new row markup, with the plain `chapter` class and the combined `chapter last-read not-stored` class. A name like `<b>&丙` coming out as `&lt;b&gt;&amp;丙`. Text chapters reaching the page as paragraphs; the view test's innerHTML now ends with a newline after `</p>`. Pictures outside the book's `pic/` folder being dropped. The page view opening chapters and the directory at `pageUrl` addresses, with chapter links reporting addresses under the app's library scheme instead of `file://`.